After a connection is lost with a transaction open, the MySQL/MariaDB driver later sends KILL to the lost session's id so that it cannot go on acting on the server. But an id only means something within one run of one server. After a restart, a failover to another server behind the same address, or with a clock that only roughly matches the server's uptime, that KILL can hit an unrelated session. Lost sessions should be ended only when they are provably the same session. Those that provably ended with their server run, or never held a branch another session could finish, should be forgotten. Anything doubtful should be reported, not killed.

Today `endLostSessions` works from two facts per lost session: the server's thread id and a `steady_clock` time point taken when I let go of it. A session lost before the server's uptime began is counted as ended without a KILL. A session whose id is not below this session's is not sent KILL. For every other one it sends KILL and waits up to `kSessionEndWait`. Both guesses are weak. The local monotonic clock and the server's uptime are compared across machines. A restarted server hands out small ids again, so an id below mine can belong to a fresh, unrelated session of the new run. Nothing at all tells me whether the same address now leads to another server.

I will record, per session, what the server says about who the session is: its run (`@@server_id`, `@@hostname`, `@@port` and the start time) and the session's client host and user from `PROCESSLIST`. The start time is computed as `UNIX_TIMESTAMP()` minus the `UPTIME` status, in one statement, `kIdentityQuery`. That way the clock and the uptime are read at the same instant, on the server's own clock, with no local clock involved. Two start values from the same run may still differ slightly. `ofAnotherRun` has to judge that, and raise DatabaseError naming the session when it cannot tell.

I considered asking this at every connect, but it costs a round trip on every connection. I will ask it in a new `identify()` instead, once per session, just before the session opens an XA branch. Only those sessions carry work that another session might later finish. This gives a useful third case: a lost session that never asked opened no branch. It is simply forgotten, and nothing is sent. `LostSession` therefore stores `openedBranch` (taken from `identityAsked_`) and an optional `Identity` instead of the time point. `connectHandle` must reset both members for the new session. The caller that issues XA START still needs to call `identify()`, which I will check in the XA flow.

The judgement becomes explicit. A session from another run is forgotten. In the same run, I send KILL only when the server lists the id with the same client address and user; if nothing is listed under the id, the session has ended. Every other case leads to DatabaseError and the entry is kept. That covers a different server, a mismatched listing, or an identity that was never obtained. Failures inside `identify` need care. A lost connection raises like any statement would. A server lacking these tables must not break the transaction: the identity stays unknown, and such a session can later never be ended from elsewhere. A result with the wrong field count, NULL fields, an unparsable start value or undecodable text also yields no identity.

Separately, `raiseLost` becomes `loseTransaction`, which returns the TransactionLostError. `raise` can then use `throw_with_nested`, so a caller that knows a prepared XA branch outlives its session can still quote the original failure. The `open` comment now also lists the identity question as part of what happens within `connect_timeout`.

For tests, the existing fixture that reads the general log must filter out `kIdentityQuery` so the statement sequences stay unchanged. I also want a test against a server the test owns and restarts. It should wait until the current run has been up 3 s, so that the two runs' starts are seconds apart. The test should check that a branch lost before the restart is reported gone without a KILL, while a lost session in the same run is killed and waited for.